Moving or scaling selected keys from the key table leaves the channels' undo tracking unaware of where those keys came from. The undo history can then treat the old frames as untouched and restore the wrong state. Every frame a dragged or scaled key leaves should count as changed, so undo brings back the keys exactly as they were.

In DL_KEYTABLE::MoveSelected and ScaleSelected, each selected key in an entry gets its frame overwritten directly with the entry's new frame, and then channel->Resort(k) runs. Resort is about to mark the key's new frame through KeysChangedAt, with a comment saying whoever changed the frame already marked where it was. These two loops do not do that. The channel's undo range would cover only the destination frames. If the channel was shared with the previous undo state, or its range sat elsewhere, the frame the key left would look unchanged, and the undo history would keep stale data there.

The fix is to call KeysChangedAt(k->frame) before assigning the new frame, guarded on channel being non-null like the Resort call. I keep the direct assignment rather than going through DL_KEY::SetFrame. That function also calls key_table->KeyFrameChanged, and the table is already repositioning the entry itself here, so routing through it would probably disturb the loop. A test should select a key on a channel whose undo has just been taken, move or scale it, and check that undo_from and undo_to span both the old and the new frame.